Waypoint handling in the autopilot link reads the display language straight from the database in its own way, while other parts of the autopilot code should agree on one source for the current language. Deleting a waypoint on the autopilot also leaves no trace in the log, so it is hard to tell whether a delete was actually sent. Both should be fixed.

Right now T_KEELAR_bWaypointToGmsg fetches "SLAN" with H_DATABASE_bFetchU32 into a local and casts it to int before passing it to U_UNICODE_vFromXJ. The sternix code has its own nLanguage helper doing the same fetch. Having the same read copied in each place means any change to how the current language is found has to be made in every copy. The common language header offers nCurrentLanguage, so I include source/common/language.h and call it in the waypoint conversion. In the sternix file nLanguage then just forwards to it. This keeps the name conversion working as before. I still need to check that nCurrentLanguage returns the same value the "SLAN" fetch gave, including the fallback of 0 when the fetch fails.

For T_KEELAR_vDeleteWaypoint, the send happens only when the conversion succeeds. I put braces around that branch and log after KEELAR_vSend with the waypoint name. I print the name with %.11s because sName may not be null-terminated. The log is written before H_MEMORY_vFree, so pCopy is still valid when it is read. When the conversion fails, nothing is sent and nothing is logged, which correctly means no delete reached the autopilot, and the copy is still freed. A test should check that a waypoint's name converts the same way under a set language. It should also check that a delete sends one message when the conversion succeeds and frees the copy whether or not it does.